Several source and test files do not match the project's formatting style. Some lines run past the column limit: lambdas on one line, long test-table entries, and for-loops with their assertion on the same line. Elsewhere, short functions sit on one line, switch cases share a line with their statement, and includes are out of order. Running the formatter over the tree gives a large diff, which hides real edits in review. The wanted result is that every affected file reads as the formatter would write it, with no change in behaviour and every test still passing.

In this test file, a few lines are longer than the formatter allows. The StepRecorder sets SetWindowColor with a lambda written on one line. In the Damages table, the "image table beyond its region" entry puts its name and SetField call together on a line that is too long. The "texts run into the trailer" entry opens its lambda on the same line as its name. In ExtensionsAndVideoDetection, each of the two range-for loops has its EXPECT_TRUE or EXPECT_FALSE on the loop line. Nothing here is wrong in meaning. The files simply do not read as the formatter would write them, and other files have the same problem: one-line overrides and PrintTo in the melody test, one-line case labels, long push_back concatenations in the fake platform and fake form, and an include block in the listing code where the base/ and os/ headers come after pack/.

I want to let the formatter rewrite these files rather than fix lines by hand. That keeps the result exactly what a later format check will produce, so the files do not drift again. I will not change the style settings to accept the existing layout. The rest of the code already follows them, and loosening the limit would only move the disagreement into other files. Changing only whitespace and include order also keeps this separate from any behaviour change, which makes it easy to review.

There are a few edge cases to check. The loops keep their unbraced bodies, so I need to be sure the gtest macro together with its streamed message is still the single statement of each loop. It is, because the formatter only moves it to the next line. The sorted includes must still compile: the base/ and os/ headers should not depend on being included after the pack/ headers, and this needs a check. The Damages initializers keep the same names and lambdas, so the parameterized test names do not change. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should give no further diff.